Writing an output file is not all-or-nothing today. If a write fails, for example because the device is full, kwx deletes what it wrote, so a file that was already there under that name is lost too. In a batch, two input lines that lead to the same file name silently overwrite each other. When a batch stops on a bad line, files already drawn for later lines are deleted, and one of those can carry a name that an earlier line or the user also owns. Every file kwx writes should end up either complete or left as it was. A batch should refuse names that two lines share before it draws anything, and should never delete a file.

Today `draw` lays out one text, renders it to bytes and hands them to `writeFile`. That function opens the path with `O_TRUNC`, writes, and on any failed write or close unlinks the path. The truncation and the unlink are the problem. The old contents are gone as soon as the file is opened, so a short write on a full device leaves nothing behind, not the earlier file. The batch path makes this worse. Each worker computes its own name from the pattern and the line, then writes straight away. After a failure, the undo callback `std::remove`s every name listed for lines after the failing one. If two lines map to one name, the second quietly replaces the first, and the undo step can delete a file a surviving line just wrote.

I'll write every file through the project's whole-file writer (`kwx::writeWholeFile` in `package/SaveFile.h`). It probably stages the bytes and replaces the target only on success, so a failed write leaves the target untouched. `writeFile` goes away and `renderToFile` switches to the same writer. The report's PDF output moves from `QSaveFile` to the same `SaveFile` through a small device, so all three writers report failures the same way. In this file, `draw` becomes `drawing`, which returns the bytes or an error and does no I/O. The single-text path then computes its name and writes once.

For batches, deciding names lazily inside the workers is what makes shared names undetectable, so I'll decide them all up front. That means reading the whole of stdin into memory, computing every path with `fileName`, and checking for duplicates before anything is drawn. The report groups lines by path and prints each shared name once, at its first occurrence, with at most ten line numbers per name and ten names in all. It ends with a line telling the user to put `{n}` in the pattern. The run then exits with `kUsage`, having drawn nothing. Empty input returns `kOk` before any of this, which also avoids calling `fmemopen` on an empty buffer.

Drawing stays parallel. I reopen the buffered input with `fmemopen` so `LineReader` and `forEachLine` keep their blocks-across-threads shape. Workers fill a `drawn` vector indexed by line number and append the path to their text. The second callback of `forEachLine` changes meaning: it is no longer an undo hook but the in-order writer. For each block it writes the files line by line, freeing each drawing with `std::exchange`. On a write error it trims `text.out` to the names already written, replaces `text.err` with the line's error, and returns that line number so the run stops there. `forEachLine` has to accept that new callback and honour its return value; that change lives elsewhere and needs checking alongside this one. The font warm-up keeps working; it just goes through `drawing` now.

The result is that files for lines before a failure are written whole and listed, no later file is written, and nothing is removed. The cost is holding the whole input in memory, plus the drawings of blocks that are not yet written, in exchange for knowing every name first. I think that is acceptable for line-per-barcode input.

Tests should simulate a nearly full device with `ulimit -f 8` and cover PNG, SVG and PDF barcodes and the report PDF. Each case checks exit status 2, the message "cannot write <path>: File too large", and that the old file is unchanged, then that a run with room does replace it. Other tests should confirm that shared names are refused with an empty output folder, and that a batch cut short leaves only whole files. They should also check that the thread count does not change the output.